The image generator's core type, which bundles an output name, a width and height, and the Cairo drawing callback for one picture, is called a "spec", and so is the list each module returns. That name undersells it: each entry does not just describe an image, it carries the code that paints it. This confuses people reading the chat, status, map and icon modules. Give the type and its list a name that says "how to make this image" and use it throughout. The generated images must stay exactly the same.

Each image module in the imagegen namespace builds a list of entries and returns it: chatImages, statusImages, mapImages and iconImages. Every entry is brace-initialised from a name, a width, a height and a callable taking a cairo_t* plus the width and height. Small local factories such as bubble, barButton, battery, pin and rowBackground return single entries and capture what they need, like colour, glyph, the own flag or the cell count. Other entries pass a free function such as drawUnknownBattery, drawMenuButton or drawInfoWindow directly. So an entry is a named, sized drawing procedure. "ImageSpec" suggests passive metadata, and a reader expects the drawing to happen somewhere else.

I will rename the singular type to ImageRecipe and the collection to ImageRecipes. In each module I will also rename the local accumulator from specs to recipes so the vocabulary matches. I thought about keeping the old names as aliases for a transition period. The type is internal to the generator, though, and two names for one thing would bring back the confusion I am trying to remove, so I will rename everything in one go. Where the type is declared, probably a shared header, the definition and the plural alias have to change too. I also need to check the shared helpers glyphImage, buttonImage and platedImage, whose return types probably name the old type, and any driver code that walks the combined lists and renders them.

This is purely mechanical, so the main risk is changing behaviour by accident. The brace initialisers depend on the member order of name, width, height and draw function. The rename must not reorder or add members, or every aggregate initialiser would silently bind differently or fail to compile. The lambdas, sizes and names stay as they are: the bubble widths, the text bubble sizes, the 36×36 bar buttons and the 40×40 home buttons. A stray leftover "ImageSpec" anywhere will show up as a compile error, which is a useful safety net.

A test should check that the output is unchanged rather than the new name. For example, chatImages should still yield twenty entries: ten voice bubbles from the five-step loop, six text bubbles from the three-step loop, and four bar buttons. Their names and dimensions should be as before, such as send_1 at width 64 and reply_msg_6 at 240 by 60. Similar checks on statusImages, mapImages and iconImages, ideally comparing rendered pixels against the previous output, would confirm that the rename changes nothing visible.